Starting a rename run reads the tail of every kept run journal to learn the kind of each journal's last record. That read is slower than it needs to be. Every record in the tail window is split into fields and copied, yet only the first field of the last record is used. With many journals, or large tail windows, this work adds up on every start. The records still have to be checked exactly as they are today, and torn or damaged lines must be handled the same way. The fields of records that nobody looks at should not be built.

Today splitRecords walks the data line by line. For each line it calls JournalFormat::parseLine, which checks the checksum and then copies the text and splits it on spaces into a QByteArrayList. Each line is appended to a QList<Record> with its line number. A last line with no line feed, or with a bad checksum, counts as torn: it is dropped, and validLength is set to its start. A damaged line elsewhere is an error. lastRecordKind reads a window from the end of the file and calls splitRecords, with fromMidRecord set when the offset is past zero. It then keeps only records.last().fields[0]. So for every record in the window it allocates a field list, and then throws all of it away except one field.

The checking still has to happen for every line. A damaged middle line must still make lastRecordKind fail, and a torn tail must still fall back to the record before it. So I can't just scan backwards for the last line feed. What can go is the splitting and copying. I'll move the loop into forEachRecord, which passes each checked record's text (as a QByteArrayView into `data`, checksum cut off) to a callback along with its line number. The torn and damaged rules stay as they are. splitRecords becomes a thin wrapper that splits each view on spaces, so its current callers keep getting the same records. lastRecordKind's callback just remembers the latest view. At the end it takes the bytes up to the first space, or the whole text if there is none, and copies only that.

That needs a check-only entry point in the format code. I'll add JournalFormat::checkedText, which returns std::optional<QByteArrayView>, and rebuild parseLine on top of it so the format rules live in one place. checkedText has to guard against an empty view before calling memrchr, because an empty QByteArrayView may have a null data pointer. The old code always had a QByteArray behind it. The views handed to the callback point into `data`, which outlives the call to forEachRecord inside lastRecordKind, so keeping `last` past the call is fine. I also need <functional> for std::function. A template would avoid the indirect call, but the cost per line is small next to the CRC, and std::function keeps the function file-local and easy to read.

Edge cases. `last` starts as a null view. A checked record can't be empty, because checkedText rejects a line with no text before the checksum. So isNull reliably means "no record found", and the existing fallbacks to a wider window or a whole-file read still apply. The first-space logic has to give the same result as fields[0] from the old split. It does, because split(' ') on text with no space returns the whole text. Line numbers and problem messages don't change, since the loop is the same.

Tests should check that lastRecordKind gives the same kind as before in each of these cases: one record, many records, a torn last line, a last line with a bad checksum, and a window that starts mid-record. It should still report an error for a damaged line in the middle. splitRecords and parseLine should produce the same fields as before. checkedText should reject an empty line, a line without a space, a checksum of the wrong length, and a bad checksum.